Each joint built from its two ends currently makes two separate heap allocations for its base and follower frame references, even though the two are always created together and released together. A model has many joints, so this adds allocation cost and fragmentation. Joints should keep both end references in one allocation, with no change to how callers reach or share them.

Right now the Joint constructor attaches the two end frames, sets their positions, and then calls boost::make_shared<FrameRef> once per end. That gives two control blocks and two heap blocks per joint. The pair is never created or dropped apart. This work is part of a wider effort to cut small allocations: frames are getting lazily allocated texts, and body links and joint primitives are moving into in-place small vectors. Two allocations per joint for the end references is an obvious next target.

I want to keep the members typed as boost::shared_ptr<FrameRef>, so that getters and callers holding either end need no changes. So I'll put both FrameRefs in one small struct inside the anonymous namespace, make_shared that struct once, and hand out each end through the aliasing constructor. Any holder of either end then keeps the whole block alive, which fits how the two ends live and die together. The cost is that one end held on its own also keeps the other FrameRef, and with it the other frame, alive. That seems acceptable for a joint. A test should check that both ends still point at the right frames with the right positions. It should also check that an end obtained from a joint stays valid after the joint is destroyed.